A tariff page's write thread reports its outcome on its own. It sets only the parameterizing error text and refreshes the page, so a batch place running a tariff write may not get the result an ordinary user-frame write gives. Both writes should report their outcome the same way.

Today TUserFrameWriteThread::Execute runs TUserFrameWriter with no row gate. It then synchronizes to record the result (a batch place's result being its first error) and calls Page->UpdateView, swallowing an exception if the page is gone. TTariffWriteThread::Execute builds a TWriteRowGate from its own gate's MaySend and Sent. It then repeats the run and the synchronize with its own simpler body: it copies ParamErrorText when Flags.Parameterizing is set and the text is empty, then updates the view. The two copies have drifted apart, so the tariff path probably misses whatever batch-place handling the user-frame body does.

I will add a protected WriteRows(TWriteRowGate) to TUserFrameWriteThread that holds the run and the reporting. Execute becomes WriteRows({}), and the tariff thread passes its gate by move. That keeps one report path and avoids giving the base a virtual hook just for the gate. The header needs User_frame_worker.h for TWriteRowGate. I still need to check that TUserFrameWriter treats an empty gate's unset callbacks as "send every row". A test should pin that a tariff write under a batch place reports its first error like a user-frame write, and that an ordinary write sends all marked rows.